modQuotation and modClass load the current quotation and the class arrays from the global connection hidden inside them, so callers cannot tell or choose which database is read. The connection should be passed in explicitly at every call site. That includes this stamp benchmark, which should keep measuring exactly as it does now.

In this benchmark, main opens the data file and takes a reference conn to modCommonDB::gConn(). It then calls modQuotation::getCurrQuotation() with no argument, and that call reads the quotation set through the module's implicit global. The quotation functions are moving to take a db::Connection first. The same goes for checkStampQuotationExist, createStampQuotation, updateStampQuotation and loadClassArrays. So this call has to name its connection, or it will stop compiling. I pass modCommonDB::gConn() explicitly and add the modcommondb.h include instead of relying on it arriving transitively. That matches the other benches, the frmMain load and reload paths, and the fixtures.

Passing the local conn would be just as correct, since it aliases the same object. I keep the spelling uniform with the other call sites. The behaviour is unchanged: fillStamps still receives currentQuotation().id() after the load. The existing Quotation tests already cover a load on a closed connection leaving the values intact. With the explicit argument, they should still pass.